Several effects in this file don't match the tracker whose playback the profile describes. Tremor only counts up through both phases, as the intro's player does. The tracker counts each phase down, switches phase when the count runs out, and starts again with a heard phase after an instrument number. Rxy ignores what stands beside it in the cell: a note, an instrument number or a volume set should change the retrig count. E90 should restart a playing note. The tremolo's ramp should follow the vibrato's position. These mismatches make some modules play with the wrong rhythm and volume shape.

Today stepTremor keeps one rising counter. The channel is silent once tremorCounter reaches tremorOn, and the counter wraps to zero at tremorOn + tremorOff. That is the intro's way, and the ">=" there handles a shorter tremor set mid-cycle. The tracker's way differs. It holds the running phase's remaining count in the low seven bits and whether the phase is heard in bit 7. When the count is zero the phase flips and the new phase's length is loaded. The first tremor tick after an instrument number clears the counter is therefore heard. I keep both ways side by side, each in its own helper, and choose between them with a profile flag. The volumeDelta and tremorMute handling stays shared, and so does setting volumeChanged. Rewriting the up-counter to fit the down-counter would shift the intro's timing.

The edge cases for the down-counter come from the stored lengths. tremorOn and tremorOff hold x + 1 and y + 1, so loading length − 1 gives x + 1 ticks heard and y + 1 silent. A channel that never had a parameter has 0 + 1. I still guard a zero length so the count doesn't wrap to 255 in a uint8_t. Lengths stay within 16, well inside seven bits. It is the instrument-number path elsewhere that resets tremorCounter to zero. That still needs a look, so that it clears both the count and the heard bit.

retrigOnRow takes only the parameter now, so it can't see the rest of the cell. I'll pass the whole PatternNote. Under a new profile flag, a volume-column set volume (0x10 through 0x50) leaves this tick out of the count: the function returns before the usual count handling. A note or an instrument number sets retrigCounter to 1 and returns, so a new note restarts on tick x − 1. The memory for the nibbles is updated before either check, so the parameter is remembered in every case. Every caller of retrigOnRow and its declaration must change to hand over the cell.

E90 gets its own small entry point. It has no memory, and it fires only when the interval is zero and the channel has a sample. It sets the trigger flag and zeroes retrigCounter. It must run only on the row's first pass, because a pattern delay's repeats count as later ticks. The dispatch that calls it probably needs to respect that, and I should check where it is wired in.

The tremolo change is small here: tremoloOffset asks for tremoloWave instead of calling waveAt directly. Under its profile flag, the ramp takes its magnitude from the tremolo position, turned over when the vibrato position is negative, and its sign from the tremolo's own half. That logic lives with the other waves, so this file only switches the call. The clamp of volume plus offset to 0..64 stays as it is.

The tests should pin down several things. The first is the down-counting tremor pattern for a few x and y values: heard first after a cleared counter, then exactly x + 1 heard and y + 1 silent, repeating. The second is that profiles without the flag keep the old up-counting sequence. For retrig, the test needs the count after a row with a note, one with only an instrument, and one with a volume set beside Rxy. For E90, a retrigger happens with a sample and none without one. For the tremolo, the ramp's values should flip with the vibrato's sign only when that profile flag is set.